On a page printed in page mode with a turned direction (ESC T 1, 2 or 3), the rectangles reported for codes such as a QR code do not match where the picture draws them. They are only shifted by the page's corner, never turned, so anything reading the code back from the preview looks in the wrong place. Printing the same page again and again with ESC FF also copies everything in the page buffer each time, including items that sit below the page. A long run of feeds can push the vertical position far past any paper. The reported positions should match the drawing, and long or repeated input should stay bounded.

When a page-mode page is printed, `TInterpretador` builds a `TPaginaImpressa` whose `area` is already swapped for vertical directions. It copies the whole buffer with `CopiarFolha`, and then pushes each of the buffer's objects into `folha_` with `area.x` and `area.y` offset by the page corner. The offset is fine for direction 0 but wrong for 1, 2 and 3: the drawing turns the content, so a code at the content's top left ends up at another corner of the area, while the object list still says it is at the top left. `CopiarFolha` also takes every glyph, ink rectangle, bitmap, annotation and object, even those whose `y` is at or below the page's content height. Nothing down there can show, but ESC FF keeps printing the same buffer, so each repeat carries all of it again.

For the objects, I map each rectangle with the same turn the renderer uses. That gives a small static helper, `NaPagina`, taking the rectangle, the page and the content size w × h. For direction 1 the content's top left goes to the area's bottom left, so x becomes `ax + r.y` and y becomes `ay + w - r.Direita()`, with width and height swapped. Direction 2 mirrors both axes using `Direita` and `Base`. Direction 3 uses `ax + h - r.Base()` and `ay + r.x`. I check this against the renderer's translate/rotate in each case rather than trusting the old image-rotation path. The renderer now draws the page's content turned straight onto the paper under a clip, and the two have to agree exactly. One point still needs a look: the renderer uses `conteudo->largura` and `conteudo->altura` as its w and h, while I pass `larguraConteudo` and `alturaConteudo`. `CopiarFolha` keeps the buffer's own `largura` and `altura`, so I should confirm those are the same values.

For the copy, `CopiarFolha` takes the content height and keeps only items whose top lies above it. A generic lambda handles glyphs, ink and bitmaps, which all have a `y`. Annotations and objects are filtered on `area.y`. Items that start inside the page but run past its bottom are kept, and the clip trims them when drawing. The objects pushed into `folha_` then come from the filtered copy (`p.conteudo->objetos`) rather than from the buffer, so the list and the picture hold the same set. The margin and print-width fields are no longer copied. The page content presumably draws over its whole area, but that needs a check in `Desenhar`, which always clips, to the print width when `larguraImpressao` is positive and to the full width otherwise.

In `TComposicao`, `y_` grows with plain additions in `ImprimirEAvancar`, `TerminarLinha` and `Avancar`, and `SetY` only floors it at zero. Enough feeds would carry it past any real paper and toward int overflow. I route every advance through a private `Descer` that caps both the step and the result at `Limite()`, which is `alturaMaxima_ + 1`. Capping the step first keeps `y_ + pontos` from overflowing even for a huge value. `SetY` clamps to the same range. Since nothing is placed past the longest paper, one dot beyond it is enough to mean "off the end". `Avancar` still records `fundo_` from the now-bounded `y_`.

Callers that depended on `y_` running past the limit, such as code that works out the paper height from it, probably still behave, because `fundo_` can then reach at most the limit. That is worth a glance anyway.

A test should print a QR code at the start of a 400 × 300 page in each of the four directions. It should check that the page's area is where expected, that the object's rectangle lies inside that area, that the code reads back from the picture at that rectangle, and that the ink's bounding box equals the rectangle. A test that repeated feeds leave the position at the limit would also be useful.